The bow's allowed pitch range, from 45 degrees down to 85 degrees up, is written out separately in the manual aim clamp, the reach test and the path's pitch search, and π constants are redefined per file. These copies can drift apart. Keep one shared definition so all three always agree.

In this file, BestPitch sweeps pitch from kPitchFrom to kPitchTo in half-degree steps and stops at the first arc that passes within kGoodMiss of the aim. Those bounds are file-local copies of -0.7853982 and 1.4835299 radians. The same values appear as kManualPitchMin/Max in AimByHand's clamp, and the lower one as kLowestLaunch in Reachable. The file also has its own kHalfPi, and other files carry their own kPi and kHalfPi. I am moving kPi, kHalfPi and a new kAimPitchMin/kAimPitchMax pair into the shared header that already holds kDegreesToRadians. Then every user refers to one range, and I drop the local copies.

In this file the loop reads kAimPitchMin and kAimPitchMax. The values are the same, so the sweep's start, end and steps do not change. Anything that still uses kHalfPi here now gets it from the header. A test should pin down that BestPitch returns the same pitch as before for a few sample shots, and that the manual clamp and reach test still use the same limits.